Renaming a preset changes the key that identifies its record, even though the preset is otherwise the same one. The key should tell presets apart exactly as MemePresetQue does, so that a renamed preset keeps its key and is still recognised as the same preset.

Right now COriginePreset::Cle hashes the number, the values' fingerprint, the identity, the revision, the creation date and the modification date. A rename restamps sDateModification but keeps the revision. So the key moves while MemePresetQue, as I understand it, still sees the same preset. The two notions of identity disagree, and anything that matches records by key probably loses track of a renamed preset.

I keep the revision in the hash. I drop the modification date only when iRevision is non-zero, because for a preset never revised the date is the one thing that tells it apart. Dropping the date always would merge unrevised presets that differ only by date. Hashing it always leaves the bug in place. I should still check that MemePresetQue really follows this rule. The header comment on Cle needs to say that a rename keeps the key. A test should check that two things hold. A revised preset keeps the same key after its modification date is restamped. Two unrevised presets whose modification dates differ get different keys.